The extraction tests check the same promises in several places. One randomized test rebuilds stores only to show that every count equals the size of its page. Two small hand-built tests check tie-breaking by site and that pages follow deletions and cancellation. The model-based test already compares every kind and order against a reference model after deletions, but it never checks a single-camera filter, a camera named twice, the single-camera count, or kinds outside the paged range. I want those checks inside the model comparison and the overlapping tests gone, so the suite stays smaller and a failure points at one place.

Right now `CountsAreTheSizesOfTheirPagesOnRandomStores` runs fourteen rounds of random stores, with record and tag searches and several label extras. After each search and after each of three deletions it calls `ExpectCountsMatchPages`. That helper builds the filters from `Filters(cameras)`, adds one filter per camera and one filter naming every camera twice, and loops kinds -1 through 9. It asserts that `GetTotalFileNum` equals the stored-order page size, that the begin-ascending page is the same size, and, for one-camera filters, that `GetSingleCameraFilesNum` agrees. It measures a page through `FullPageSize`, which is why the file pulls in `<limits>` for `std::numeric_limits<int>::max()`.

Separately, `ExpectStoreAsModel` already walks `Filters(cameras)` for every paged kind and every order. It compares the rows against the file and segment reference models and asserts `GetTotalFileNum` equals the row count. The count-versus-page test therefore repeats most of that check. It is weaker, because it only compares the controller with itself, but it reaches four things the model check does not: single-camera filters, duplicated cameras, the single-camera count, and kinds outside the paged range.

So I move those extras into `ExpectStoreAsModel` and drop the separate randomized test. I extend its filter list the same way, with each camera alone and every camera listed twice. Inside the kind and order loop, for one-camera filters, I assert `GetSingleCameraFilesNum` equals the row count. After the paged kinds I assert that kinds -1 and 9 count zero for every filter. Checking against the model is stronger than checking counts against pages, because both numbers could be wrong together and still agree. With `FullPageSize` gone, `<limits>` has no user and goes too.

The two hand-built tests go as well. `EqualBeginsAcrossCamerasGoBySite` pinned the site tie-break for equal begin times and that a page from 0 to 0 yields one row. `PagesFollowChangesOfTheStore` pinned that a cached order notices `DeleteUnlockFile` and that `CancelSearch` empties pages. The model test covers begin-ascending order and deletions, so probably it covers these. I still need to confirm that its callers produce equal begins across sites, that its page bounds exercise a single-row page, and that cancellation is tested somewhere, before I rely on that.

The edge cases need care. The duplicated-camera filter is compared against the model now, not just against a count. The reference model's expected rows for a filter that names a camera twice have to be the rows for that camera once, otherwise the assertion fails for the wrong reason. That needs a look in how `ExpectStoreAsModel` asks the models for rows. The old loop also covered every kind from -1 to 9 and required zero outside `RegularVideo`..`VcaSearchVideo`. The new check names only -1 and 9, so I should check whether any unpaged value sits between them that loses coverage. `GetSingleCameraFilesNum` is now checked only for paged kinds, not for -1 and 9.

The other test binaries are moving their store setup and searches into a shared store-search helper, which fits the same aim of less duplicated test scaffolding. For this file, the test should pin down that, over random stores and after deletions, every paged kind and order matches the model. It should do so for all-camera, per-camera and doubled filters, with the single-camera count agreeing and the out-of-range kinds reporting nothing.